Every frame, the replay planner works out each draw's boxes and covers from scratch, even when most draws are exactly what they were in the frame before. The frame comparison already walks both frames to find the damage, but it only reports changed areas and keeps no record of which draws stayed the same. I want the comparison to say, for each draw of the new frame, which draw of the old frame it matches (same primitives, same settings), or that none does. The planner can then reuse earlier work. The answer must name the two frames it describes, so stale pairings are never used.

Today `FrameComparison::damage` trims the common start of the two frames, first by the `same` count of kept draws and then primitive by primitive. It trims the common end primitive by primitive, splits what is left into spans, pairs spans through the `best`/`score` table and runs `compareSpans` on each pair. All of this only feeds `changed`. The comparison already knows which draws matched, but that knowledge is thrown away. The planner then rebuilds `m_itemBoxes`, corners and covers for every item, which is costly on frames where little moves.

I'll keep the answer in a small record on the comparison: the serials of the old and new frame, plus a `sameAs` vector with one entry per new draw, holding the matching old draw's index or -1. I reset it at the top of `damage`, before the size check, so a resize leaves every entry at -1 with the right serials. The serials matter because the planner will only trust the record if its own last planned serial equals `was` and the frame it is planning equals `now`. Without them, a comparison made against some other frame could hand over wrong boxes. I could instead hash draws inside the planner, but that repeats work the comparison has already done, and it would miss the ordering that decides when old boxes are still valid.

There are three places where matches come from. Draws inside the kept count, below `lo.item`, match their own index. For the primitive-by-primitive start and end runs I count the shared primitives and hand the run to a helper that walks both sides' draws in step. It pairs a new draw with an old one only when both start at the same offset inside the run, end at the same offset, and lie wholly within it. A draw that began before the run gets a negative start, because I seed the offsets with `-primitive`, so it is never taken as whole. Splitting a batch into two draws therefore pairs nothing, even though every primitive is shared. That is correct: a half-batch does not have the old draw's box. For the middle spans, `compareSpans` has to report whether it added any damage. I make it return a bool, set whenever `part` adds a non-empty piece, and return it from both exits. A pair counts only when nothing differed, both spans cover their whole draw from primitive 0, and the counts agree.

There are edge cases to check. When the start run reaches the end run, the end walk stops at `lo`, so the two noted runs should not overlap. If they did, each would write the same pairing anyway. A reordered pair, such as the board and the lone draw swapping places, can still pair the one draw that the alignment lines up while the other stays -1. That is acceptable, because the damage is still computed from the same pairing. The pairing does no checks of its own, so it depends on `samePrimitive` covering settings. That is probably the case, but it still needs a look.

Elsewhere, the header needs the `Unchanged` struct and its accessor, the new bool signature and the helper declaration. `ReplayPlan::plan` takes an optional pointer to the record, checks it against its stored serial, and lets a new `boxDraws` copy boxes, covers and triangle boxes for paired draws from its saved copies of the last frame. It also counts how many draws it took over.

Tests should build one old frame and check `sameAs` for several new ones: an identical frame, a draw inserted before the board, one board cell changed, a middle draw moved, the board split into two batches, and the board and lone draw reordered. Each test should check that the serials are recorded, and that every paired draw really matches its partner primitive for primitive, since a wrong pair would keep a wrong box.